When Ostrel is started with setup skipped and Electron is launched by someone else, an already-running runtime can connect as soon as the bridge listens and report ready right away. That ready event can be lost, so start-up hangs or times out. The ready event must be caught however quickly it arrives.

Right now Start() calls listenTCP() unconditionally, and only then, in the skipSetup branch, calls synchronousFunc to wait for "app.event.ready". The wait is passed nullptr as its action, so it only registers its interest after the socket is already open. A runtime that is already started can connect in that gap and send ready before anyone is waiting. The event then probably goes unhandled, and we report "Electron has not reported ready" after answerTimeout. In the normal path, execute() starts Electron after listening, so that path has no race there.

The fix is to move listenTCP() into the non-skip branch ahead of execute(). In the skip branch, I pass it as the action of synchronousFunc, so it runs once the wait is registered. The result is captured in a local status. A listen failure still returns "listening failed", which I check before looking at ready. I still need to confirm that synchronousFunc calls its action only after the handler is in place, and that it returns promptly when the action fails. A test should have a fake runtime connect and send ready immediately on accept, and Start must succeed without waiting for the timeout.